The GPS network input takes known points and baseline vectors without sanity checks. A point given twice with different coordinates, two names at one position, or coordinates and baseline components that are out of range all go through silently. Each should be reported against its input line, and a harmless exact repeat should only produce a warning.

Today GpsNetwork3D::readObservations reads a four-field known-point line with readNumbers and writes it straight into approximateCoor through lookup. A later line for the same name simply overwrites the earlier one, and nothing compares positions across names. Baseline components are only checked for being numbers. The levelling reader is getting the same treatment through a shared PointDefinitions helper from base/input_check.h. So in the base class header I declare checkKnownPoint, which the 3D and 2D readers both call, and a static checkVectorComponents. That keeps the message wording identical in both readers and avoids copying the loop twice.

checkKnownPoint has to tell a conflicting repeat, which is an error, apart from an identical repeat, which only earns a warning. In both cases the line is skipped, because the first line already holds the values. The reader also has to clear inputWarnings. Tests should cover a conflicting repeat, an identical repeat (warning only), two names at the same position, an out-of-range coordinate, and an out-of-range baseline component.